The tests for the insolvency round-trip still assign the opening type of the note as a plain string, even though that global is no longer a string. These tests need to set it through the typed opening value so they compile and keep checking the same cases.

In this test's setup, a lambda builds the lawyer and sets the opening type with gNIRTipoApertura = QString::fromLatin1(Caso->AperturaNelModello). Another test file now compares gNIRTipoApertura against TTipoApertura values such as Creditore and Debitore, and resets it to TTipoApertura::Nessuna instead of clearing it. So the global is probably now an enum-like type, and assigning a QString to it will no longer work. The case tables still hold the legacy four-character codes like "0000" and "0002", and sometimes an empty string.

I don't want to rewrite every case table into enum literals. I'll do what the sibling tests do: include tests/support/CodiciProva.h and convert the code with Cod<TTipoApertura>(Caso->AperturaNelModello). That keeps the readable model codes in the cases. One thing still to check is how Cod handles the empty code, which should map to Nessuna. If it does, the round-trip assertions stay as they are and simply pin the same behaviour as before.